Copying a table over an existing one is not safe against the process dying half-way, for example when it is killed or the power goes. The copy moves the target's files aside before the new ones take their place. If it stops in that gap, the target may have no .DB at all, so it cannot be opened and its old rows look lost. Starting another copy over it could then bury those aside files. Wherever a copy is stopped, the table should still open with all its rows, old or new, and the next copy should finish cleanly.

Today copyTable works in four phases over the target: it copies the source files, moves the target's own files aside as ".old", renames the copies into place, and removes the ".old" files. The existing step test counts twenty file changes: four copies, six files aside, four renames in, six removals. The .DB is the first file moved aside and the first copy renamed in. The dangerous window is therefore from the moment the .DB moves aside until the new .DB takes its name. In that window the table has no .DB, and each file it owned sits either under an ".old" name or, if it has not moved aside yet, under its own name. Nothing recovers from this today, and a fresh copy would start moving files aside again on top of the leftovers.

I will not add a journal file. The names already record the state: a missing .DB next to a present "<name>.DB.old" means none of the new files is live yet. So every ".old" can be renamed back and every leftover copy deleted. An ".old" whose original still exists is a stale leftover and is removed instead. If the .DB is present, I leave things alone: the new table is live, and the next copy clears any remaining ".old" clutter. Opening the table and starting a copy both run this restore first. The restore uses the real disk directly rather than the copy's file layer, because it repairs what is actually on disk.

The test has to kill the copy at every one of its steps, with nothing after the kill running, including the copy's own cleanup. A FileLayer subclass can count down before each copy, rename and remove, and throw a plain struct that copyTable should not swallow (its catch clauses probably need a look). The counter is mutable because the layer's methods are const. The loop raises the step until a run completes without dying. After every run it checks that the target opens with exactly the old rows or exactly the new ones, and after every killed run it then runs a full copy and checks that the new rows arrive.